ParseUnsigned rejects any sign, so values like "+5" or "-0" fail even though the stream conversion of ini values accepts them. It should read numbers the way that stream reading does, but still give no value for negative numbers instead of wrapping them around.

The declaration's comment promises decimal digits only. Any sign is refused, nothing above 2^64-1 is accepted, and white space around the digits is skipped. The ban on signs was meant to stop the stream's wrap of "-1" into 2^64-1, but it goes further than that. It also refuses "+5" and "-0", which the stream conversion of ini values reads without complaint as 5 and 0. So the stricter parser disagrees with what the stream accepts. I want it to follow the stream, with one difference: a negative number with a nonzero value gives no value.

The implementation, probably in the matching source file, needs to accept a leading "+", treat "-0" as 0, and reject other negatives. I have to check that "-", "+", "+-1" and a lone sign with spaces are still refused. The upper bound stays at 2^64-1. Tests should pin "+5", "-0", " +7 ", "-1", "-00" and the value 2^64 just above the bound.